The rename-journal, sorting and file-listing tests use batches too small to reach the point where work gets split across two threads. That means the multi-threaded path goes untested. The goal is for these tests to use enough files or names that the two-thread path really runs, while keeping their current guarantees. In particular, a folder swapped for a link must still stop the batch cleanly and leave every file outside that folder untouched.

Right now the swapped-folder test builds a batch of 200 plans named p_PhotoN.JPG and a matching "other" folder of 200 files. After the swap, it expects the error text "was moved or replaced during the rename", an unchanged snapshot of the other folder, and exactly 51 renames. The moved folder should hold p_Photo names below 51 and the original names from there on. With only 200 files, the state checks before the journal is written probably run on one thread, so a race or a merge mistake between the two halves would never show up.

I'm raising the count to 600 everywhere in the test: in makeBatch, in the other-folder setup loop, in the size expectation and in the per-name check loop. A stray 200 left anywhere would give a confusing failure. The 51-rename cutoff stays as it is, since the swap trigger doesn't depend on the batch size. The sorting stability test and the link-before-target test get the same kind of bump, so all three cover the threaded path. I'm also adding a comment explaining why the counts are large, so nobody shrinks them back later.